Every test that builds a main window repeats the same four lines first: scripted prompts, a fake clock, a pacer bound to that clock, and a silent sound. The repetition makes each test noisier. It also makes it easy to wire the pacer to the wrong clock. I want one shared way for tests to get the standard set of window fakes, so each test states only what is special to it.

Today each command-line start-up test, the MainWindowTest fixture and the RadNet test each declare a ScriptedPrompts, a FakeClock, a FakePacer constructed from that clock, and a SilentSound. They then pass prompts, pacer and sound to TfrmZELKMCA. The clock exists only to feed the pacer, yet every test has to name it and keep it alive in the right order. I will put a small aggregate in the shared test header that holds the four fakes, with the pacer initialised from the clock member. Member order then guarantees that the clock is built before the pacer. A fixture base class would also work, but several of these tests are plain TEST functions, and one builds its window inside a loop. A plain struct fits all of those cases without forcing them into fixtures. The header must include the fakes header for this to compile.

Where a test still configures prompts, for example by setting answers to Yes in the edge-case loop, I bind a reference to the aggregate's prompts so the rest of the body stays unchanged. The fixture keeps a ScriptedPrompts& member. It has to be declared after the aggregate so it binds to something that already exists. Other tests that build the window should probably be checked for the same pattern. No behaviour changes, so the existing assertions are the check: the RNSA/RNCA presets, the RadNet settings file and the edge-case messages should all still pass.